The encoder is gaining changed coding rules, including rate-control behaviour in the constant-bitrate modes, and some users need the old behaviour reproduced bit for bit. The video settings have no way to express that choice. We need a video option that selects either the new default rules or the original reference rules. It must be saved with settings and templates and restored on load. Settings files that never touch it must save and load exactly as they do now, so existing templates and job files stay byte-for-byte unchanged.

Today TMPEGVideoConfig describes the video stream through plain members, and Reset gives each one its default. ClassInfo lists the persistent properties in order through the Bool, Int and Enum helpers. Enumerations get their stream type name, value prefix and optional display names from MakeEnum. MotionSearchSpeedInfo passes an empty list of display names. Nothing records which set of coding rules the encoder should follow, so a user has no means to ask for the original rules.

That matters now because the encoder is changing. The rate control is getting an underflow guard for the CBR modes. It raises the quantiser, or drops coefficients, when a picture would not fit its buffer. There is also an option that sizes the last GOP's budget from its own pictures. The encoder config gains a Tune byte that takes MPEGVideoEncoder_Tune_Default or _Reference. The settings need a matching field that can be carried over to it. Where that mapping happens, and how Tune switches the new rate-control settings, probably lives in the code that builds the encoder config, and I still need to check it.

I will add a cfg::VideoTune enum with Default and Reference. A VideoTuneInfo built with MakeEnum uses "TMPEGVideoEncoder_Tune" and the "MPEGVideoEncoder_Tune_" prefix, so stored values read like the encoder's constants. It has no display names, the same as MotionSearchSpeedInfo. The member goes right after UseFloatDCT in the header, Reset sets it to Default, and the property sits after UseFloatDCT in ClassInfo. I choose an enum over a Bool like UseFloatDCT because the encoder already models this as a small set of named values, and an enum leaves room for another tune later.

The important detail is persistence. A plain Enum property would probably be written on every save. That would add a line to every settings file and break the promise that files which never use the option stay as they are. So I take the TPropInfo from Enum, set declaredDefault to 0 so the value is written only when it differs from Default, and push that. I will leave a comment on why. On load, a file without the key keeps whatever Reset set, which is Default. Files written before the option existed therefore read exactly as they did. I have not checked how an older build reacts to a file that stores Reference, and I will not make claims about it.

While I am in this file I will also rewrap the long lines to a narrower width. That covers the enum display-name lists, the matrix size error, the legacy and bit-rate lambdas, the one-line cases in GetInformationText and GetDefaultExtension, and the if/else chains in AdaptToVideoSource. Every wrapped statement must stay the same token for token. The conditions, strings and returned values must not change, or the reformat would hide a behaviour change.

A test should fix the persistence contract. A fresh TMPEGConfig has VideoTune equal to Default, and its saved settings text does not contain "VideoTune" at all. After setting Reference, the saved text should contain "VideoTune = MPEGVideoEncoder_Tune_Reference". Loading that text into a new config should give Reference back. That covers the default being omitted, the value name, and the round trip. The rate-control guard itself needs its own tests next to the rate-control code.